The playback engine, flash image, fonts, clock and LED surface live under the previewer tree in the global namespace, mixed in with the Qt app code. That makes them awkward to reuse outside the previewer. I want the sign-rendering core to stand as its own library, in its own namespace, with the previewer app code in a separate namespace. Behaviour should stay the same.

Right now PlaybackThread's file pulls playback_engine.h and led_surface.h from previewer paths. FlashImage, FontSet, LocalClock, PlaybackEngine and LedSurface are all unqualified global names. The rendering core is moving under sign/, with the Qt-specific LED surface under sign/qt/, and it is being put in namespace sign. So this file has to include the new paths and qualify those types as sign::. The thread itself is app code, like CVarnoView, so I'm wrapping it in namespace varno instead of dropping a using-directive into a .cpp. That keeps the definitions matching the header, which declares the class inside varno with sign::-qualified constructor parameters and members.

The header and this source have to move together. Otherwise the out-of-line constructor and run() won't match their declarations. The run loop logic stays as it is. Only the names change. Tests referring to PlaybackThread will probably need using namespace varno. Engine tests relying on unqualified sign types will need using namespace sign.